Runs that ask for a radiation pattern or a near-field grid fail today. The solver reports "pattern missing" or "near field missing" even though the currents have been solved. That means no far-field gain, no near-field values and no receiving pattern can be computed from a model. Once the currents are solved, a stored pattern or near-field request should produce its results. A user stop partway through should end the run cleanly. When the print request asks for a receiving pattern, it should be collected across the incidence loops and be available afterwards.

In solve_and_collect, once the state reaches complete, the code refuses outright. If s is below 6 and near_field_kind is set, it returns fail(..., near_field_missing, ...). If pattern_mode is not -1, it returns pattern_missing. That was a placeholder while the field code was not written. Now the context declares radiation_pattern(input_power, network_loss) and near_field_grid(), and each returns false when the stop flag ended it. So I replace the two failures with calls to these. A false result returns 99, the same stopped-run code I expect the rest of the loop uses for a user stop. The conditions stay the same: the near field still runs only when s < 6, and the pattern only when pattern_mode != -1.

For the receiving pattern, record_received_magnitude goes right after the field work on every pass, so each incidence direction writes its magnitude into normalization_buffer. build_rx_pattern goes just before the final return 0, once the phi loop ends with phi_pass > phi_count. Then the pattern is normalised from a full set of passes. According to the header, both probably do nothing unless the print request asks for a receiving pattern. I need to check that record_received_magnitude handles the excitation_kind/state-4 single-pass case, where the loop exits early.

The local running_guard class is also needed by the new driver, so it moves out to a shared running_flag header and run_solution uses that. The test that expected pattern_missing and near_field_missing no longer holds and goes away. New tests should cover two things. A pattern request on a fed dipole should fill the PatternCursor points and return success. A stop during the pattern should give 99 and leave the reentry flag cleared.